Calling a method on an instance of one of our native types, such as `tree.insert(size, block)` or `counter.increment()`, is slower than it should be. The call goes through our own function object rather than the interpreter's specialised method-descriptor path, so every call pays for the generic machinery. I want instance method calls on native types to take the interpreter's native fast path and report self-type errors with the interpreter's own message. Looking the method up on the class should still give its full signature, defaults and annotations. Plain module-level functions must keep working unchanged.

Right now every table entry in a FuncDef carries a bare Impl, and make_function wraps it in our Function object. function_vectorcall strips self, then handles two quick cases inline: the exact-arity positional call passes args straight through, and the "last argument defaulted" call fills one slot from s.defaults. Everything else goes to function_call_slow, which is noinline. That works for module functions and for methods reached through the class. The trouble is that an instance method call is our own vectorcall object behind a descriptor, so the interpreter cannot apply its specialisation for method descriptors (METH_FASTCALL | METH_KEYWORDS). It also cannot do its own self check.

I want native-type methods to be real PyMethodDescr objects whose C entry point has the FastMethod shape. That entry point still has to honour our Signature: defaults, keywords and the binding errors. It cannot carry per-descriptor state, because PyMethodDef has no closure slot. So I make the entry point a template on the Impl, fast_method<F>, and give each F a template variable, method_signature<F>. ready_type sets that variable once, when the type is readied. vn::method<F> then becomes a constexpr Callable bundling the impl, &fast_method<F> and &method_signature<F>. The table entries change from `Counter_load` to `vn::method<Counter_load>`. FuncDef's field becomes a Callable, which converts implicitly from a bare Impl, so module tables and anything not yet migrated keep compiling. make_function reads def.impl.impl.

I could have kept the Function object and patched the type's dict with something wrapping it. That doesn't get the interpreter's descriptor specialisation, which is the whole point. A generic trampoline that looks the signature up from self's type on every call would cost a lookup per call. Template instantiation per method is cheap and makes the signature pointer a single load.

Both paths need the same argument handling. I lift the fast-path logic and the slow path into detail::call_bound and detail::call_slow, taking a Signature and an Impl instead of a Function*. function_vectorcall then just calls call_bound(f->sig, f->impl, ...), and fast_method does the same with *method_signature<F>. The behaviour of the function path stays identical: same conditions, same noinline split. One subtlety: the method-descriptor call hands us nargs and kwnames in the FASTCALL convention, and keyword values follow the positionals at args + nargs. That matches what bind already expects, so call_slow can pass args + nargs as before. An empty kwnames tuple must take the same path as a null one in the defaulted-only branch, which call_slow already checks.

Elsewhere, ready_type has to build the descriptors, record the rich Function beside each PyMethodDef, and fill method_signature<F>. Lookups on the class should still return the rich function. That is probably handled by a metatype whose getattro swaps our descriptors back, using a fixed pool to recognise them. The pool has a fixed capacity, so overflow needs a clear error. A method_signature<F> left null would crash, so ready_type must always set it before the type can be used. If the same F were ever shared by two entries with different signatures, the last one set would win, which is worth a look.

Tests should check several things. Exact-arity, defaulted-last, fully-defaulted, keyword and too-few/too-many calls on instance methods should all match the previous results. Calling `Type.method(wrong_obj)` should raise the interpreter's descriptor TypeError. `Type.method` should still expose the signature, defaults and annotations, and module functions should behave as before.